Every date a posting binds is turned into its stored text by Qt's general-purpose formatter, which is slow on a hot path. Writing that text should be faster. The output must stay exactly the same as Qt's "yyyy-MM-dd HH:mm:ss.zzz" layout, so stored values and reading them back do not change.

Today fechaHora::aTextoBD hands every QDateTime to toString with the pattern "yyyy-MM-dd HH:mm:ss.zzz". Posting now writes its detail lines several to a statement, so every bound date goes through this formatter, and the pattern has to be interpreted on each call. The reading side is already done by hand for speed. I write the text myself with snprintf into a fixed 24-byte buffer, using zero-padded fields for year through milliseconds, and build the QString from the 23 Latin-1 characters. That avoids the pattern machinery and needs no rewrite of callers.

The hand path only holds for years 1 to 9999, where %04d matches Qt's yyyy. Invalid values and years outside that range still go to toString, so they keep Qt's behaviour. The test pins down that the writer agrees with toString for every valid row. I also add a three-digit year, 0999, to prove the zero padding, and keep the round trip through deValorBD.